Only the program's own startup stops Qt from keeping settings between runs. The unit tests and the display-server tests still let the Qt Open dialog write its history, last folder and view mode into the user's configuration (~/.config/QtProject.conf). Running the tests should leave the user's configuration untouched, just as the program does.

Today main points every QSettings format and scope, native and INI, user and system, at /dev/null before it constructs the Application. Nothing can live below /dev/null, so Qt reads nothing and its writes go nowhere. That loop sits inline in main, though. The test runners build their own QApplication and never run it, so a test that opens the file dialog probably writes the dialog's history into the real user configuration. I could copy the loop into each test main, but then three copies would drift apart. I'd rather move it into a function beside Application in the platform library. main and both test mains link that library already or can include its header, and main keeps the call at the same point.

Order matters here. The call has to come before anything reads settings. In practice that means before the QApplication is constructed, so in each test main it goes after the environment setup and before QApplication. The long explanatory comment moves to the declaration and the definition. A test should pin down that after the call, QSettings::fileName() for each format and scope resolves below /dev/null and not under the user's home.